The test-only hook that makes the Nth wrapped syscall fail is not reliable when that call is made from several threads at once. Two calls can both fail, or none. Tests need exactly one call to fail, the Nth one overall, however the calls are spread across threads.

Right now `TakeFault` reads and updates a plain `bool fired` and `int remaining` in `PendingFault` with no synchronisation. Concurrent callers race on `--fault.remaining`, so a decrement can be lost and the fault can fire late or never. Two threads can also both see `fired` false and both return true. I want the counter and the flag to be `std::atomic` and not guarded by a mutex. The comment also expects calls from a forked child, and a lock held at fork time could leave that child stuck. Lock-free atomics avoid that.

I decrement with `fetch_sub(1)` and compare the old value with `> 1`, which keeps today's `--remaining > 0` meaning. Several threads can still pass that check once the count runs out, so a `compare_exchange_strong` on `fired` picks a single winner. A start value of 0 or 1 still fails the first call. `active`, `error` and `saved` stay plain fields, so whoever arms the fault probably still has to set it before the threads start. A test should have many threads call a wrapped syscall with the count set to N, then check that exactly one call fails with the set error.